When the bar is docked at the top or bottom of the screen and the window manager still counts that strip as available, other windows can open underneath the bar. A reader window whose stored place is larger than the screen and partly off it can also open that way. The task window can open partly off screen too. Windows should always open wholly on the screen and clear of the docked bar, so that no part of them is hidden.

Today KeepOnScreen and CentreOnScreen fit or centre a window against screen->availableGeometry(). That works where the window manager reserves the docked bar's strip, but some window managers do not. There the bar counts as free room, and a window fitted to the "available" area can still sit under it. TfrmTasks does nothing about placement in showEvent, so it keeps wherever it lands. I plan to have the dock record its own rectangle in the placement code through SetDockedBarRect, and to have an AvailableArea(screen) that cuts the bar's side (top or bottom, going by its centre) from availableGeometry when the two intersect. Where the window manager already leaves the bar out, there is no intersection and nothing changes. An auto-hidden or floating bar records an empty rect, because it slides over windows rather than taking room. The dock's destructor clears it too.

The test writes an oversized, negative-origin NormPos for the Reader and sets a 40-pixel bar across the top of the primary screen. It then checks that both the reader's and the task window's frames lie inside the screen minus that strip. At the end it clears the bar rect so other tests are unaffected. TfrmTasks needs centring on its first show and keep-on-screen after that. The message list should probably also call KeepOnScreen after it restores a stored placement.